The group list editor still works on its own row widget. The other rule lists are moving to lists that are described in one place and backed by a model, where each row shows its own line. The group names list should follow the same pattern, so that it fills, adds, edits and deletes like the other rule lists.

GroupEditor today takes no arguments in fill, add, edit and remove, and storeGroupLine writes a group's "GN" line given only the group number, its text, name and comment. RuleEditor and CacheSkipEditor are moving to a BoundList: a descriptor that names the view, plus a model that owns the rows. RuleEditor gets its GroupLinesModel with a qobject_cast and throws GlymError if the list holds the wrong model. I plan the same for groups, using a GroupLineModel found through a private modelOf. storeGroupLine then takes that model, so the row for the renamed or new group is updated in the model rather than in a tree item.

The rest follows from that. The .cpp needs the same includes as RuleEditor (ListModels, ListViews, Error). Whoever calls GroupEditor has to pass the bound list, and a descriptor for the group list has to exist. Tests should pin down three things. Adding under a number already in use renames that group's row, with no duplicate row. Deleting a group removes only the name line. A list with the wrong model raises the error.